The `ls` listing marks deleted entries with `*`, but it does not say whether their data still looks recoverable. A user has to extract each deleted file to find out. Each line should also state the recovery condition of a deleted entry, and stay easy to parse for entries that are not deleted.

Today `ls` prints each entry as type, deleted marker, size and path, for example "f * 2222 docs/old-draft.txt". For a deleted file I want to report whether its contents appear intact. I am adding this as a separate field right after the deleted marker, not folding it into the `*`, so the marker keeps its current meaning. Live files and directories get "-" there, which keeps the same number of whitespace-separated fields on every line. Lines then read "d - - 0 docs", "f - - 700 README" and "f * intact 2222 docs/old-draft.txt". There are probably other states for deleted files whose data has been partly overwritten, but this FAT16 fixture only gives me the intact case.

The path stays the last field, so names with odd bytes still print after the size. The hostile-image test matches exact lines, including the single-entry `--path` output, and needs the extra "-". The new field should probably also appear in any other output that mirrors `ls` lines, which still needs a look. The tests should pin "intact" for the deleted draft, and "-" for both a live file and a directory.